On SQLite, selects such as the budget item and labour queries join catalogue tables (products, suppliers and similar) on a code. Every detail row repeats the same lookups, so reading a large result costs far more than it should. Those selects should read faster on SQLite and still return exactly the packet the joined query returns today.

Today SqlitePacket prepares one SQL text, binds the parameters and fills the data fields straight from the engine's columns. It answers nothing when a field has no column, and the caller then falls back to TSqlStatement. Every catalogue join therefore runs inside the engine for each row. I want SqlitePacket to run the statement without those joins and fill each missing field from the first join that carries it. It will look the catalogue row up by the code that the bare statement exposes in its BareCodeColumn. The joins come as a defaulted parameter, so existing callers keep working unchanged.

Inner and left joins differ. A missing code must drop the row for an inner join and give nulls for a left join. A code that is not text, a failed lookup, or a lookup that finds two rows is something a join would answer differently. In those cases SqlitePacket gives up and TSqlStatement runs the full join. Tests should compare the packet with what Qt returns from the join, for every field kind, with both inner and left joins, for null, missing, numeric and duplicated codes.